The PtyPair helper puts single-statement if bodies on the same line as the condition, as in `if (n <= 0) break;`. That breaks from the brace-less but line-broken style the project's formatter produces, so formatting checks flag this file and every later edit here brings unrelated churn. Reformat the file to match the project style with no change in behaviour.

The destructor, writeMaster and readMaster each have short guards written inline. The destructor closes slave_ and master_ when they are non-negative. writeMaster retries on EINTR or EAGAIN and throws "write to pty master failed" on other errors. readMaster breaks when the deadline passes, when poll returns zero or a non-EINTR error, or when read returns zero or less. I am only moving each body onto its own indented line. I am not adding braces or collapsing conditions, so the output matches what the formatter emits and the change stays purely whitespace. Every condition, its order, and which statement it guards stay exactly as they are. That matters most in readMaster, where the order of the EINTR `continue` and the `r <= 0` break decides the retry behaviour.

Nothing else in the file needs to change for this. It is worth running the formatter over the whole file, because other parts of it probably have the same pattern. No new test is needed. The existing pty tests should pass unchanged, and the formatter check run against this file should then report it clean. Whitespace-only reformatting cannot change behaviour, so there is nothing further to pin down.